The configuration fetch only gives up when the server goes quiet for longer than the transfer timeout. A server that accepts the connection and then sends a byte now and then, without ever finishing, keeps the fetch alive indefinitely. The client then never falls back to its defaults and never reports the failure. The whole request should have an upper bound on how long it may take, in addition to the stall timeout, and that bound should be settable the same way the transfer timeout is. Both kinds of slow server need a test.

Today Updator::run issues the GET through its QNetworkAccessManager and hooks up readyRead and finished. It then sits in exec() until the reply finishes. The only limit is the transfer timeout, set through setTransferTimeout. That is a stall detector: each byte that arrives resets it. A server that answers with a 200 header announcing a large Content-Length and then drips one character every so often never trips it, so the thread stays in exec() and the fetch never ends.

I want a second, independent limit on the whole request. I'll add a deadline member with a setDeadline setter next to setTransferTimeout. In run() I'll start a single-shot QTimer before exec() and have it abort the reply when it fires. An abort should take the same finished path as any other network error, so the fallback handling probably needs no change. That is worth confirming in httpFinished. I could also lean harder on the transfer timeout, for example by capping total bytes or refusing slow rates, but that mixes two concerns. A plain wall-clock deadline says exactly what I mean.

The timer lives on the stack inside run(), so it belongs to the worker thread that runs the event loop. I connect it with a DirectConnection, matching how the reply's own signals are wired, and use manager as the context object. After exec() returns, the timer is destroyed with the scope, so a late firing cannot touch a reply that has already been cleared to nullptr. I'll log the reason at info level so a failure in the field is explainable. The source file needs the QTimer include. The default value for deadline in the header still needs choosing; it should sit well above any normal fetch time.

The existing silent-server test becomes data-driven with a trickles column. In the silent row no header is written, and the transfer timeout of 400 ms should end the fetch. In the trickling row the server sends the header and then one ";" every 100 ms, so only the 1500 ms deadline can end it. Each row checks that the elapsed time is at least its expected limit minus 50 ms, so the right mechanism fired and not the other. The upper bound is generous to tolerate slow machines. Both rows also check that popDelayTime is left at 180, meaning the client kept its defaults.